On a Windows console, file names and messages outside ASCII come out garbled unless the console's code page happens to fit, and output is slow because the C runtime hands the console one byte at a time. Every name should show correctly whatever the code page, and output should be quick.

Today the Windows side of PrepareStandardStreams sets the console output code page to UTF-8, and the views then print through fwrite, fputs and fprintf. The header comment I am adding says the C runtime still passes a console one byte at a time. That garbles everything but ASCII and makes each write slow. I want a single entry point that takes a stream and a string_view. On a console it sends the text in one WriteConsoleText call as UTF-16. Anywhere else it writes the bytes unchanged with fwrite, so a pipe or file sees exactly what it did before. The POSIX version is just that fwrite.

Checking whether a handle is a console costs a system call, and a slow one under Wine. So I cache the answer per descriptor 0 to 2 in atomics, with INVALID_HANDLE_VALUE meaning "not asked yet" and nullptr meaning "not a console". Other descriptors skip the cache, and the same goes for a stream whose _fileno is out of range; they just take fwrite. Before writing to the console I fflush the stream, so anything still buffered in the C runtime comes out first and stays in order. Every stderr message in the command-line parser and in main moves to this call, and so do the status-line and record writes in TerminalView. DrawStatus joins the clear and the text into one call, because each console write is a call of its own. A test should pin down that non-console output is byte-identical, and that text buffered earlier is flushed before console text.